Reading records in file order is slower than it should be. Every read of a compressed page decompresses it by growing the output vector piece by piece, even though the decompressed length is known before decoding starts. Sequential reads also search again for a record the cursor has already found. Reads should avoid this repeated work. A malformed compressed body should leave the caller's buffer exactly as it was.

`decompressBody` already receives the decompressed `length`. It still builds the output by appending to `out`: each literal run goes through `insert` from the input span, and each repeat run through `insert` of `repeats` copies of `out.back()`. Every insert checks capacity and may reallocate, and this runs on every compressed page read. I will resize `out` once to `start + length` and decode straight into that region. Literal runs become a `memcpy` and repeat runs a `memset` from the byte just before them. The bounds checks stay the same, written against `length - filled` instead of `target - out.size()`. A repeat with nothing decoded before it still fails. I skip the `memcpy` when `literals` is zero, so an empty span's data pointer is never handed to it. Pre-sizing has one new duty. On failure the vector would otherwise keep `length` bytes that are only partly written, so every failure path now resizes back to `start`. Before, a failed decode left a partial tail appended, so this changes what callers see, and any caller that trimmed the tail itself probably needs a look.

Separately, `readIntoBuffer` will take an optional image that the sequence search has already located, so file-order reads stop searching the tree a second time. Key-order hits leave that image empty. Tests should cover a round-trip through compress and decompress, appending to a non-empty `out`, zero-length literal and repeat runs, a length of zero, and truncated or over-long input leaving `out` at its original size.